INTERSECT ALL and EXCEPT ALL should decide each left row on its own. A left row belongs in the result of INTERSECT ALL when some right row has equal values, with NULL equal to NULL. It belongs in the result of EXCEPT ALL when no right row does. Today they count duplicates instead, so repeated left rows can vanish or survive in ways that differ from that meaning.

Separately, reading a column that has no source raises an error naming the field link. It should say "Invalid field number" and give the column number and the operator's column count.

Today, with `all_`, `THalvexAOUnion::Materialize` loads the right side through `AddCounted`. `Settle` then calls `Take` for each left row, which uses up one count per match. Once the counts for a value run out, further equal left rows are treated as unmatched, so set ALL follows multiset arithmetic. I want a right row to answer for every equal left row. The plain path already works that way: `Add` deduplicates and `Contains` is the test. I can use it for both forms, since without ALL the projection's DISTINCT drops the repeats anyway. That leaves `AddCounted`, `Take` and the per-row count in `THalvexRowSet` unused, so I drop them and store bare rows; `Find` then compares rows directly. NULLs already compare equal in `RowsEqual`, which matches the wanted meaning.

For the error: when a column has no source, `THalvexAOGroupBy::GetColumnValue` (on `SourceColumn < 0`) and `THalvexAO::GetColumnValue` (on a null `SourceOperator`) raise `InvalidFieldLink` with `link.TableName`. That name probably says little for such a column. `InvalidFieldNumber` with the column and `columns_.size()` describes the fault better, and I keep code 10377. A test should build an operator with one unlinked column and expect "Invalid field number - FieldNo = 0, FieldCount = 1 - Native error: 10377" from both the base class and a grouping. The counted RowSet assertions go away. The differential test should add INTERSECT ALL and EXCEPT ALL and check them against an EXISTS / NOT EXISTS semi-join oracle that matches with IS, because SQLite itself counts duplicates.